After a drag that carries a very long list of files (tens of thousands of paths) has ended, the application's resident memory stays tens of megabytes higher. That memory should go back to the system once the drag data is dropped, so repeated large drags do not leave a bloated process.

When a drag ends, XcbDragData::forget() resets the phase, state and answer and replaces m_files with a fresh DragFiles, which frees every stored path. A long list, though, was built from many small allocations. glibc's allocator keeps freed small chunks in its arenas, and those chunks sit among blocks still in use, so the pages are not handed back on their own and RSS stays high. Shrinking or swapping the container would not help, because the freed memory is the problem, not the container's capacity.

I mean to call malloc_trim(0) after the reset, which needs malloc.h. It is not cheap, so I limit it to lists of at least kGiveBackAfterPaths (10000) entries. The size must be read before m_files is replaced. Small drags stay as they are. A test should check that a large drag followed by forget() leaves m_files empty and brings RSS back down, and that small lists never trigger the trim.